A changed file's deltas must today sit back to back from offset 0 in a delta file of their own. A release therefore scatters its deltas over many small files, and deltas that updaters tend to fetch together can never be taken in one range. The publisher should be able to put every changed file's deltas into one delta file for the release, ordered by how far back each base is, so neighbouring deltas can be fetched as one range. Updaters must keep reading existing format-1 indexes, and must still refuse deltas that overlap or run past the end.

Right now the reader accepts only the one format line, and checkDeltaFile does everything for a file. It checks each delta's SHA-256, its base size and hash, that no base repeats and that no base is the target, and that the length lies between binaryDelta::kShortestDelta and longestDelta(target.size). It also walks a running offset and requires each delta to start exactly where the previous one ended, counting from 0. That offset rule is the whole obstacle. Once a release keeps one delta file and places sections of frames in it by base age, a given file's deltas start somewhere in the middle and get interleaved with other files' deltas, so the offset walk refuses them.

I want a format 2 where offsets are free but still checked for sanity, and I want the reader to keep accepting format 1 with its stricter rule. In read() I compare the first line to deltaIndex::kFormat1Line as well as kFormatLine, and I keep a backToBack_ flag for the old format. The format-1 rule becomes its own small pass, deltasRunFromZero, run before checkDeltaFile only when the flag is set. Old indexes stay exactly as strict as they are now, and the shared checker doesn't grow a mode parameter. The writer is the caller of checkDeltaFile too, and it only emits format 2, so it shouldn't see the old rule anyway.

With the old rule gone, checkDeltaFile needs something to replace what it used to guarantee implicitly. Contiguity meant no overlap and no overflow. Now I check that offset plus length cannot pass 2^64: offset must not exceed the uint64 maximum minus length. The length bound runs first, so the error for a bad length still reads the same. Then I check that no two of a file's deltas share a byte. I sort indices by offset and compare each delta's start with the previous one's end, which is safe from overflow because of the check before it. Overlap between different files' deltas in the shared file is harmless, and identical frames could even be shared, so I check only within a file. An updater fetching one range must get one frame, and that is the property that matters.

I'll pull the per-delta field checks into checkDelta, which returns only the tail of the message so the caller prefixes "delta N". The messages keep their wording. Ordering changes slightly: the base-repeat check now comes after the length check, which only affects which error shows first on a doubly broken entry.

The header comment in the reader and the format description in delta_index.h need updating for formats 1 and 2. The kFormatLine constant should say "quorvel-deltas 2" and kFormat1Line should be added; that still needs a look at the header. The packer's release_deltas code that lays out sections is changing alongside, and its old kMaxDeltaFileBytes and the per-file offset arithmetic in add() go away there.

Tests should pin down several cases. A format-1 index with a gap or a nonzero start is still refused with the "at offset … expected …" message. A format-2 index with a nonzero start and gaps is accepted. Two overlapping deltas in one file are refused, naming both. A delta whose end wraps past 2^64 is refused. An unknown format line is still refused. The end-to-end packer test should check that every delta lies in one shared file, back to back by section, and that each one rebuilds its target.